When our client connects to a named pipe, whichever process owns that pipe name can currently take on the client's identity and act under it. The server should be able to find out who the client is, but nothing beyond that.

Today initClient opens the pipe with CreateFileW and only FILE_FLAG_OVERLAPPED, inside a loop that retries while the pipe is busy until the deadline. Because no security quality-of-service flags are given, Windows uses its default impersonation level. That default lets the server impersonate the client fully and act with its token. We cannot control who grabs the pipe name first, so the limit has to come from the client side. Passing SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION in the same flags argument caps the server at identification. I prefer that to SECURITY_ANONYMOUS, because our own server probably still wants to query the client's identity.

The flags sit inside the retry loop, so every attempt uses them, and the ERROR_PIPE_BUSY handling stays as it is. Any server-side code that impersonates the client and then opens resources as the client will now fail, so that still needs a look. A test should connect to a server that calls ImpersonateNamedPipeClient and check two things: the thread token reports SecurityIdentification, and a resource access attempted under that impersonation is refused.